Several test sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: "extract/extraction_texts.h" was added at the end of the list, or after "platform/notifier.h", instead of in sorted position. A few EXPECT_EQ calls on Messages and a substr call in a test helper are wrapped in a way the formatter would not produce. I want these files to read as if the formatter had just been run, so a formatting check stays quiet and later diffs carry only real changes.

In this fault-injection test file, "extract/extraction_texts.h" comes after "shell/settings.h". It was probably appended when the CannotCreateMessage and CannotWriteMessage helpers were first used. Sorted, it belongs right after "extract/extraction_line.h" and before "extract/version4_extraction.h". The other test files have the same problem: "platform/notifier.h" sits ahead of the extract and loglib headers. Moving each include to its sorted place should have no effect on compilation. All of them are our own headers, and these tests presumably do not depend on include order, though I should check that no header relies on being included after another.

The other issue is wrapping. In UnwritableWorkingFolder, the Messages initializer for six CannotCreateMessage entries is aligned under its first entry. The formatter instead breaks after "EXPECT_EQ(" and packs the entries onto continuation lines. In the full-device test, the two CannotWriteMessage entries fit on one continuation line after the first argument. The ExtractionFlowTest and FullDeviceTest assertions and the LineFields substr call are reflowed the same way. I am only changing whitespace and line breaks. No argument moves, so actual and expected keep their positions and every message and name stays as it is.

Doing this by hand one file at a time would drift again, so I will run the formatter over the affected test files and keep only its output. After that the build and the whole test suite must pass with no changes in results. The useful check is that the formatter, run a second time, reports nothing left to change in these files.